The command-line tool cannot search a web archive (WARC). Given a crawl archive today, it reads the whole file as a single page. Links inside each captured page get joined to one wrong base. The tool also reads the archive's HTTP headers and compressed bodies as if they were page text. I want the tool to read WARC files from files or standard input and search each captured page on its own, relative to its own address. By default it should skip records that are not real pages. I also want a way to print which page each link came from, so that a link graph can be built from a crawl.

Right now the options parser knows about -z for gzip input, -r and -L for folders, --unsorted, -0, and the --url download path. It has no notion of an input being made of many pages. Every input is one page searched against one base. That base is either given with --base or found by the engine. For an archive that is wrong. Each record has its own WARC-Target-URI. The body sits behind HTTP headers and maybe chunked or content-coded data. So relative links in every page would resolve against the wrong place. The output also cannot say which page a link came from, and that is what someone building a link graph needs.

I'll add three flags to CliOptions and to kOptionRows, all long-only with no short letter. --warc marks every input as an archive. --all-records widens what gets searched. --pairs makes each output line SOURCE<TAB>LINK. By default the searched records are responses with status 200 to 299, plus resource records of http, https and ftp addresses, of a text-like type or no type. Request, revisit and metadata records are never searched. --all-records takes every response and resource record, whatever its status and type. The usage line and kCliHelp have to describe all of this. The help also has to say what a damaged archive means: it is an input that cannot be read, and the message gives the record's byte offset. It should say what the source in a pair is: the record's address, the FILE as given, - for standard input, or the download address.

The flags only make sense in some combinations, so ParseCliOptions rejects the others next to the existing --unsorted check. --base with --warc is refused, because one base for every page is exactly the mistake this fixes. --warc with --url is refused too. The reading side takes files and standard input, and I'd rather not stack archive parsing on the download path now. --all-records without --warc has nothing to act on. --pairs is limited to --format text, since the html and getright writers have no place for a source column. I'm keeping the messages short and saying why, like the existing ones.

Elsewhere, the main program needs JoinLinks to accept a source and insert joined pairs. The first input can no longer simply be absorbed when it comes with a source. Each page's events should report capped lines but not move the progress bar. The bar should follow the archive's bytes instead, which is why reads need counting. A per-type summary of records searched and passed over would be useful on standard error. It is also worth warning when a plain input turns out to start like a WARC. That is probably what CliInput's first-bytes check is for.

The edge cases I care about: gzip per record versus a plain archive, payloads that fail to decode (those are searched as stored), chunked transfer, and very large records. With --unsorted and --keep-duplicates, pairs should stream in constant memory instead of piling up.

Tests should pin the option errors word for word. One run should cover pairs over a gzip-per-record archive under a memory limit, including records larger than what is held in memory at once, both stored and coded. Other tests should check the default filtering against --all-records, and check that each page resolves against its own URI.